Several GUI tests wait for asynchronous work by sleeping a fixed, short interval and then asserting. For example, they check that a closed progress or message window has been deleted, or that the app has swallowed exceptions thrown from event handlers. On a slow or loaded machine the work may not be done yet when the sleep ends, so the tests fail now and then. The tests should wait for the condition they actually check, so results stop depending on timing.

Today the winProgress and winMessage tests call delay(2), flush DeferredDelete events once with QCoreApplication::sendPostedEvents, and then expect the QPointer w to be null. The App exception test calls delay(6) and then checks swallowedExceptions(). Both depend on a guess about how long the event loop needs. If the deleteLater, or the second throwing slot, has not run by then, the assertion fails even though the code is correct. The fix is to poll the real condition with testsupport::pumpUntil from common/TestSupport.h. That helper already exists and is used further down this same file, in the X client section. Inside the predicate I keep the DeferredDelete flush, because the deferred delete may be posted only after some pumping, and it has to be flushed on every pass. I wrap the pumpUntil call in EXPECT_TRUE, so a timeout still reports as a failure instead of passing silently. The TestSupport include moves to the top block, and the Delay.h include goes away in the test files where delay is no longer used.

pumpUntil probably has a default timeout. A call elsewhere passes 60000 explicitly, and that argument is being dropped, which suggests the default is now meant to be generous enough for every caller. I still need to confirm that the default covers slow WebEngine loads. The tests should pin down the same facts as before: the window is really destroyed, a fresh instance shows "-----" and is hidden, and the exception count reaches exactly before + 2.